The end-to-end tests keep their own temporary-folder helper, which works on wide strings, while a shared test-support temporary folder working on UTF-16 strings already exists. Having two helpers for the same job means two sets of cleanup and file-writing code to keep right. The options-dialog example tests, like the launcher and hostile-settings tests, should use the shared helper instead. Their behaviour must stay the same: the example is copied into its own folder named after "twinsweep-example", a language file can be rewritten before the run, and the dumped form texts still match byte for byte.

Today `ExampleInstall` owns an e2e-local `TempFolder` built from a wide-string name. The tests reach into it through `Folder()`, join paths with `operator/` and rewrite a language file with `WriteFile`. The shared `testing_support::TempFolder` does the same work with a different interface. Its constructor takes a `std::u16string_view` prefix, `File` gives a name's path inside the folder, and `Write` and `MakeFolder` take UTF-16 names. Everything this file passes around is still `std::wstring`: `ReadBytes`, `ProcessTree`, `ExampleFile`, and the language codes from `FromUtf8`. So the move comes down to converting at the boundary.

I could keep `Folder()` returning the shared folder and wrap each call site in `Wide(...)` and `Utf16(...)`. That spreads conversions over every test and ties the tests to the helper's string type. Instead, `ExampleInstall` gets two wide-string members. One gives a file's path in the folder, converting through `Utf16` and back with `Wide`. The other writes bytes to a named file. The tests keep reading as before, and the conversions live in one class. The constructor passes `u"twinsweep-example"` as the prefix and copies each example file in with `Utf16` on both the source path and the name. This mirrors what `LauncherInstall` and `PlantedFolder` do in their own files.

There are some edge cases. The dump test reads `Dump\\frmOptions.txt`, a name with a subfolder in it. I am relying on `File` simply appending the name after a separator, so the nested path still resolves. That is probably how it behaves, but I want to check its body. `Write` returns the path it wrote, and my wrapper can ignore that. The shared `Write` now also raises a test failure if the open or the write fails, instead of ignoring a failed write. In the dump test that is a gain: a language file that was not rewritten would otherwise show up only as a confusing mismatch in the dump. The folder name now comes from the prefix plus a stamp and a counter, so parallel or repeated runs still get distinct folders.

Outside this file, the launcher install, the hostile-settings planted folder and the shared folder's constructor change along with it. I need to check whether anything still uses the old e2e `TempFolder`. If nothing does, it can go. The includes here also need a look, so that `Wide`, `Utf16` and the shared header are reachable, probably through the paths support header.

The existing tests pin this down. Each language's window texts must still match its copied `.lng` file, which shows the copies landed under the right names. The dump test's byte-for-byte comparison shows that a rewritten language file is the one the example reads, and that the nested dump path resolves inside the folder. Both should pass unchanged. A failed write in the fixture should now be reported where it happens.